When a read's SA tag holds a CIGAR with "M", the run stops with the generic complaint about =/X versus M. People who aligned with minimap2 using --eqx are left confused, because minimap2 still writes M in SA tags. For supplementary segments, the error should say why this happens and point to the fix documented in the README.

Right now `stop_on_match_operation` builds a single message, "Method assumes alignment CIGAR strings use seq match/mismatch (=/X) instead of alignment match (M). Cigar: ", then the CIGAR in walk order (reversed on the minus strand) and the optional `why` sentence, and passes it to `util::stop`. It says nothing about where the M came from. The usual cause for an SA entry is minimap2, which keeps M in the SA CIGARs even with --eqx. So a user who did everything right still hits this error and gets no hint about the rewrite script. I want to add a second line only when `segment.supplementary` is set. That line goes after `why`, so the CRAM explanation stays as it is for primaries. Primary records keep the one-line message, since for them the advice would be wrong. I'll build the message in a string, append a constant hint that names scripts/rewrite_sa_tags.py and the README section, and move it into `util::stop`.

The header comment on `stop_on_match_operation` needs to mention the second line. The unit test for the walk should cover both strands with and without supplementary, and check that the hint follows the reversed CIGAR. An end-to-end discover case with an SA:Z entry holding 50S50M should check the full error text. Those expectations also need to cover whatever the batch pool appends after the message, probably the "1 of 1 record batches failed" line.